The alarm rules tests no longer follow the project's current formatting style. Several lines run past the narrower line width that other sources now use. The anonymous `struct` tables open their brace on the same line. Wrapped arguments and streamed messages line up under the opening parenthesis rather than taking a plain continuation indent. Reviewers see formatting noise whenever this file is touched, and any automated format check flags it. The file should be laid out the same way as the rest of the code, with no change to what any test checks.

This test file covers the alarm helpers: `AlarmReference`, `AlarmMinutesUntil`, the minutes-text parsing, `ApplyAlarmFlagTick`, and the list captions. Its content is correct. Only its layout is out of step. The headers and sources it exercises, and the contact and vCard code next to it, are being rewrapped to one style. That style has a shorter line limit, puts the opening brace of a `struct` on its own line, and indents wrapped continuations by a fixed step instead of aligning them to an open parenthesis. The declaration of `AlarmListDateCaption` is an example: it is being rewrapped that way. This file still uses the older wide, aligned layout, so it would be the odd one out.

I apply the same rules by hand, or preferably by running the project's formatter over the file, and I change nothing else. In `referenceCutsTheSeconds`, the long `EXPECT_EQ` moves its arguments onto a continuation line. In `minutesUntilTheMoment`, the streamed diagnostic after `EXPECT_EQ` moves onto its own indented line, so the date and time text no longer hang under the `<<`. Every `const struct {` used for a case table becomes `const struct` with the brace on the next line. The final argument of the `EXPECT_EQ` on the `AlarmListDateCaption` call in the captions test loses its parenthesis alignment and takes the plain continuation indent.

I could instead exclude test files from the format check or raise the limit for them. But the contact tests in the same suite are being rewrapped too, with their case table broken into one entry per line. A single rule for all sources is simpler than carving out exceptions. Running the formatter also avoids hand edits drifting from what the tool would produce, so a later format run leaves the file untouched.

One spot needs care. In `tickingAFlagClearsTheOtherKinds`, the case for combining weekdays ends in a trailing `// weekdays combine` comment and does not fit. The wrap splits it after the `monFri, 1, true,` fields. The expected flag list moves to the next line and the comment stays attached to the end of that entry. The comment must stay with that entry and not drift onto the following case. The initializer values themselves, including the nine-element `AlarmFlags` lists, must stay exactly as they are.

No behaviour changes here, so no new test is needed. The existing cases, their inputs, their expected values and the diagnostic text streamed on failure all stay identical. They should pass exactly as before. The meaningful check is that the file compiles unchanged in meaning and that running the formatter over it afterwards reports no differences.